The downloader tests still write selection areas as raw rectangles in the window's convention: x is west, y is north, and the height is negative. This is hard to read and easy to get wrong. Each test area should instead be written as west, south, east, north, the same order --bbox uses, and then turned into the area that the downloader receives.

In noPiecesNoTraffic, the area is the literal QRectF(37.6, 55.8228, 0, -0.01). Decoded, that is west 37.6, north 55.8228, zero width, and a south 0.01 lower at 55.8128. Nobody can see that from the numbers without knowing the convention. The bounding box type is now shared, and it can produce the window's area form itself. So I write the same strip as BoundingBox(37.6, 55.8128, 37.6, 55.8228) and let it convert, which keeps the test in the same terms as the planning and visualization tests that are moving the same way. Doing the arithmetic by hand in a helper here would just repeat the convention a second time.

The area still has zero width, so east equals west. The height comes from subtracting the two latitudes, so it may not be exactly -0.01. That should not matter, because the test only expects no pieces. The file needs the common/BoundingBox.h include. The expectations stay as they are: the log is total(0) followed by "<done>", and there are no files and no progress.